Two things are wrong at start-up. First, the sun line on the Sun tab is not the one "Today" gives. It should show today's rise and set with their compass bearings, or the countdown to the next sun event when that option is on. Instead it shows a plain rise/set line, so the first view disagrees with a later press of "Today". Second, the clouds picture is checked for at start but never displayed. The Weather tab's prompt panel should show it, read only when that page is first shown.

Today the second half of start-up blocks DateTimePicker1's signals, sets it to the selected date and calls DateTimePicker1Change itself. That path probably behaves like a day picked by hand: the selected-date state does not enter today mode, so the sun line takes its plain form. "Today" (RightButtonCal) does set today mode, but it also redraws the Sun tab's graph, and start-up draws that graph once at its end anyway. Calling RightButtonCal here would draw it twice. So I split "Today" into a part that selects today with its one central date refresh but leaves out the graph, and call that part from start-up. The QDateEdit and QSignalBlocker includes are then no longer needed.

For the clouds, start-up already runs FileError on Backgrounds\Clouds.jpg, but a comment says the picture is shown nowhere. I want it to follow the On This Day and Planets pictures. The form gets a clouds QImage, and the Weather tab reads it the first time WeatherBackImg is shown, using an OnShow hook. The pixmap then covers the "Awaiting connection" text. If the file cannot be read the text stays, and the pixmap is set only once. The file name becomes one constant, shared between the start-up check and the reader so the two cannot drift apart. That is why start-up now includes the weather feeds header.

Tests should pin both behaviours down. The page-pictures test gains a Weather row: Clouds.jpg is read into the form's image and shown in WeatherBackImg when that page is first shown. A start-up test runs with the "Solar Event" preference off and on. In each case it expects today mode, a Label487 line matching the bearings form or the countdown form, and the same text after a press of "Today".